The test checking that rotationTaking gives the same rotation for a tiny input and for the same input scaled by 2^600 compares the two whole Rotation objects byte by byte. It should compare the rotation's actual parts bit for bit, and report which one differs.

Right now the rotationTaking test runs std::memcmp over sizeof(Rotation) on of_tiny and of_scaled. That compares the object's raw storage, not its values. Any padding or other bytes in Rotation that are not part of l and r would make the check depend on layout and on indeterminate memory. It also relies on Rotation being fine to memcmp. And when it fails, it only says the whole block differs, not which part. The claim I want to pin down is narrower: the two quaternion-like parts, l and r, come out with identical bits whether or not the input was scaled by 0x1.0p600.

So I compare of_scaled->l against of_tiny->l and of_scaled->r against of_tiny->r through a shared sameBits helper from support/same_bits.hpp, and drop <cstring>. I avoid plain EXPECT_EQ because value equality would treat -0 and +0 as equal and would never match NaN to itself. The test is meant to catch exactly those bit-level differences. I still need to check that sameBits accepts the types of l and r and compares them component by component.